The shared program state is a flat bag of cryptically named fields such as S, ListShown, AddReady, LitRow, ActiveTrack, dskINnum, DiskFull and ChangeFailed. It is hard to tell which concern a field belongs to, and several flags carry results between functions as hidden side effects. The state should be grouped by concern (UI, disk, player) under readable names, so that callers and tests can reason about it. The edit panel's behaviour must not change.

The edit panel reads the shared state through prog_.S and P().S. load() sets the disk button text when ListShown is set. It enables the add button when AddReady holds and DiskFull does not. It refreshes the edit commands when ActiveTrack is above zero. updateEditCommands enables delete and write from LitRow. It enables up unless the active track is the first one, and down unless it equals dskINnum. None of this logic is wrong. The trouble is that the state it leans on is flat and opaquely named. Elsewhere, ChangeFailed passes failure out of switchActiveFile and copyPlayFileOut as a side channel. That is why the state is being regrouped into ui, disk and player parts, and those functions now return bool.

In this file I only rename accesses. prog_.state replaces prog_.S. ui.listShown, ui.addReady and ui.rowLit cover the UI flags. disk.full, disk.activeRow and disk.trackCount cover the disk fields. I keep every comparison exactly as it is: activeRow > 0, != 1, and != trackCount. I could have left compatibility aliases on the old names, but a half-migrated state would just keep the confusion alive. So every user of the state has to move in the same change, including the player code, loadDisk and the tests. The rest of the project probably still needs a sweep for stragglers.

The edit panel tests should keep pinning the same behaviour under the new names. They should check that the up and down buttons follow the lit row and the active row position, and that the disk button toggles ui.listShown and its label. They should also check that load() leaves the add button disabled once disk.full is set.